The title-screen demo and the scores page's "watch" option load a kept replay as bare bytes. Runs now also record which level they were played on, a campaign level or one of the player's own files, and the ship they started with. A run whose level can't be matched would play against the wrong level and fall out of sync. The menu should only show runs whose recorded level it can actually replay.

Today MenuExtras::Watch and MenuExtras::FindDemo both call ReplayFile::Load. That only parses the file. The newer format carries Level, InCampaign, LevelFile, LevelPrint and the starting Ship, and its reader rejects malformed names and impossible ships. Nothing ties those fields to the levels the player actually has. A run recorded on a player's level that has since been deleted or edited would still load and start, then desync. I want the menu to go through a loader that understands recorded levels, RecordedLevel::Load in replay/RecordedLevel.h, with the same path, run and error-text arguments. The call sites stay as they are, and ReplayFile remains a plain format codec with no file-system lookups.

The failure handling in both functions already covers this. Watch returns false and the scores page shows nothing. FindDemo moves on to the next kept run and in the end to Shipped, warning once if even that fails. The OutOfSync bookkeeping doesn't change. An older-format file probably reads as level 1 with a default ship, so the shipped demo should keep loading. Tests should pin down three things. A kept run naming a missing level file is skipped by FindDemo. Watch refuses such a run. An old-format replay is still accepted.